The board-socket test keeps its own copy of code that several test harnesses repeat: a poll-and-recv loop that splits socket output into lines with a deadline, a helper that skips lines until an expected one arrives, and a temporary state directory made with mkdtemp and cleaned up by hand. Its cleanup only removes an empty directory, so anything left inside can keep the directory around. I want this test to use the project's shared line-reading and state-directory support, so that all tests read lines and clean up state the same way. The test's behaviour must not change.

Today the Client class in this test opens a Unix socket to board.sock in the state directory and reads from it itself. next_line keeps a pending_ buffer. It returns the text before the first newline if one is already buffered. Otherwise it polls the fd for whatever time is left and appends up to 1024 bytes from recv. It returns "" when the deadline passes, when poll fails, or when recv returns zero or less. wait_for calls next_line over and over against one kDeadline and returns true on an exact match. It returns false as soon as it gets an empty string, which means a timeout, a closed peer, or a real blank line all end the wait. The suite setup makes the directory with mkdtemp under /tmp and removes it with rmdir after sim_board_socket_stop. rmdir fails on a non-empty directory, so if board.sock or anything else is still in it, the directory probably stays behind.

The same read loop exists almost word for word in the e2e session header (BoardLines) and in the host and writer process wrappers. Those copies are being dropped in favour of shared harness pieces: a line reader over an fd, and a state directory that removes itself with all its contents. This test should use the same pieces instead of keeping a fourth copy. Fixing only the rmdir here, say with std::filesystem::remove_all, would clean up one spot and still leave two ways of doing the same thing.

In Client, I give the reader a placeholder fd and reset it to fd_ once connect has run. The member is built before the socket exists, which is why the reset is needed. Client's destructor still closes fd_. The false passed at construction probably tells the reader it does not own the fd, and I need to confirm that meaning in the line reader header so the fd is not closed twice. next_line becomes a thin wrapper and maps a missing line to "" with value_or, so callers such as settle see the same values as before. wait_for compares the reader's result with the expected line. What the third argument of the reader's wait_for controls is unclear from its name. I have to check that it keeps the old rule: stop early on a timeout or a closed peer instead of waiting out the whole deadline.

The state directory is needed in the static SetUpTestSuite and TearDownTestSuite, so a normal per-test member will not do. I keep it as a static pointer: created with new in setup, deleted in teardown, and defined outside the class. state_dir still holds its path, so the rest of the tests do not change. One edge case: if sim_board_socket_start fails its ASSERT, the directory already exists. Teardown still deletes it, which is the reason to create it before anything that can fail.

The existing tests in this file are the main check, because they must behave the same with the shared reader. The line reader itself should have tests of its own. They should cover several lines arriving in one recv, a line split across reads, a timeout with nothing buffered, and the peer closing the connection, since those are the cases the hand-written loops each handled in their own way.